The chart sources and their tests break the project's formatting conventions. Some include lines are out of order, some one-line constructor and destructor bodies are crammed onto one line, and one test assertion runs past the column limit. Bring them into line so the formatter check passes and diffs stay clean.

This is purely a formatting pass, and nothing should change behaviour. In the chart test file, the first include is the axis header and the chart header follows it. I'm swapping those two so the order matches what the formatter produces. In AxisAddedToAShownChartGetsRoomOnTheNextTurn, the EXPECT_GE comparing the left edge of GetAxisRect(added) against the right edge of extras[0]'s rect plus kAxisGap minus 0.5 is too long for one line. I'm wrapping it after the first argument and leaving the expression exactly as it is.

The same pass touches the chart and axis implementation files. There I'm expanding the one-line bodies of CCustomChart's constructor and CCustomAxisY's destructor, and moving CCustomAxisY's initializer list onto its own line. The only risk is the include swap: if the chart header relied on something the axis header pulled in, the order change could affect compilation. So the check is that the tests still build and pass unchanged. No new test is needed.